Every save that keeps a replaced entry body writes a fresh row into the version history and then thins the history, which often deletes another row right away. While someone is typing, each save therefore does an insert and a delete, with their index pages. A save should write at most one row of versions while keeping the same history that the thinning rules would leave.

Today `writeVersions` inserts every pending version for the entry with the current time, then, if it wrote any, calls `thinVersions`. That reads all stamps for the entry, asks `VersionThinning::thinnedOut` which to drop, and deletes them. When the user keeps editing, the new row and an older one usually fall in the same period, so one of them is dropped at once. I'd rather put the new version into the thinning first and then act on the result. I add it to the stamps with a sentinel id, the largest `qint64`, stamped `now`, so that on a tie in time it counts as the newest. If thinning drops it, nothing is written for it. If it is kept and some old row is dropped, I overwrite that row with an UPDATE instead of inserting. That needs a new prepared statement, so `m_statements` grows from 12 to 13. Any other dropped rows are still deleted, and with nothing dropped the plain insert remains.

I fold `thinVersions` into `writeVersions` and update its doc comment. It now handles one pending version per entry, found with `find_if`, which is probably all a save queues. I still need to confirm that. I also reword the `addKeyCheck` comment so it no longer names schema version 1 and says any older journal is upgraded, as a save does. Tests should pin down three cases. Repeated saves in one period keep the row count steady and reuse a row id. A version the thinning rejects is not written. An entry with no history gets a single insert.